The worker statement ("Kartica") header prints its "stanje na dan" date in the locale's short format, which has a two-digit year. Other printed reports have the same problem. Printed dates should show a four-digit year, and the statement columns should still fit the longer dates.

Right now BitBtn1Click builds the title for ledger::PreviewList by formatting asOf with QLocale().toString(asOf, QLocale::ShortFormat). In locales like the test's, that gives a two-digit year such as "3/7/24". The report system-data fields (rpsDate, rpsDateTime) use the same short format, so today's date on printed pages is also abbreviated. I'd rather not hand-write a format string at each call site. Instead I'll add one shared helper, runtime::printedDate, that keeps the locale's ordering and separators but always prints four year digits. The statement header, TRpSysData and the tests can all call it, so every printed date reads the same way.

Longer dates need wider columns. In the statement layout, Datum, Od and Do grow, and Razlog and Iskorisceni shrink to pay for it. Tests should pin down that rpsDate gives "3/7/2024" and that the date-time form still drops a midnight time. The free-days form should read "07.03.2024". The printed date for 2024 should contain "2024".